When a query fetches a column value longer than its buffer, for example a CLOB over 64 KB read as text, the value is silently cut and the fetch looks like plain success. The session gets no warning. Users should be told when data comes back truncated. A truncated fetch should raise a single session warning that starts with ORA-24345 and names the affected column and how many bytes were kept. Without this, shortened values pass as complete, and the loss goes unnoticed.

Right now OciCursor::Fetch passes the result of OCIStmtFetch2 straight to m_conn.Check. OCI_SUCCESS_WITH_INFO, which OCI returns when a value is truncated, probably counts as success there, so the diagnostic text is thrown away. There is a second problem. The last batch comes back with OCI_NO_DATA even if some rows in it were cut, so the return status alone can never show truncation in that batch. That matters for the 70000-character CLOB case, which is a single row and so is the last batch.

So I will do two things. On OCI_SUCCESS_WITH_INFO I keep the error handle's text through OciConnection::ErrorText instead of calling Check; every other code still goes through Check. After counting the fetched rows, I scan each column's rcodes for OCI_RCODE_TRUNCATED and add one ORA-01406 line per column, giving the column name and the kept length from lengths[r]. I stop at the first cut row so a column isn't listed once per row. If anything was cut and the info text doesn't already begin with ORA-24345, I put that header in front, so the warning always starts the same way. Info text and cut lines go into one m_conn.Warn call, trimmed, so each batch emits at most one warning and one signal.

The test should open a query on a CLOB longer than the buffer and check three things: the value is shorter but keeps its prefix, Warnings() grows by exactly one with text starting "ORA-24345", and Warning fires once.